Today, pressing OK in the Default Parameters window throws away the design kept behind it, before the user has even picked a new system. If the user then cancels System Select, the design is gone. The kept design should survive OK and stay until a design chosen in System Select replaces it. A driver record that arrives from Orvanel while the window is open should fill the fields, so that OK takes that driver.

Right now DefaultParamWndOKReturn calls endKeptDesign whenever designKept() is true. It does this after the entered driver passes its checks, and before takeEnteredDriver, OriginalBoxParametersPass, closing window 11 and opening SystemSelectWnd. So a design the user only meant to re-drive is lost before System Select has produced anything to take its place. The design-flow side is changing so that the kept design carries its own driver, values and selection, and giving it back restores all of them. That means System Select's Cancel can now return it whole. Here I only need to stop ending it on OK, update the comment, and drop the InitialSetup include, which is probably there only for endKeptDesign. I should check that nothing else in this file still uses it.

The Orvanel handler needs one of two new entry points. DefaultParamWndShowDriver writes each DriverField's valueText into the window's fields, as if the user had typed it. That way, OK runs the record through the same checks and the same taking path as typed input, rather than a second path that bypasses the fields. It does nothing when the window is closed. DefaultParamWndShows compares each field's controlText against the driver and returns false as soon as one field differs, or when the window is not open. Tests should cover three things. First, OK over a kept design leaves designKept() true, and Cancel in System Select then gives the design back with its old driver. Second, a record that arrives while window 11 is open only fills the fields, and DefaultParamWndShows confirms it. Third, nothing happens when the window is absent.